Both protocol front ends, xboard and UCI, manipulate the searcher's board, material and history directly. Each site resets ply, checks history room, and makes or takes back moves in its own way, so the rules drift between places. Game operations should behave the same for both protocols, with the same legality and room checks, so move input and results stay consistent.

Today parse_move sets board.ply to 0 and generates all moves into searcher.movelist. Only when the history has room for 3 does it walk the legal moves with visitlegalmoves, stopping at the first whose from, to and (if a promotion was given) promotion piece match. It then calls makemove on the board, material and history itself. Similar hand-rolled sequences appear in checkresult, xboard_think, xboard_ponder, uciposition and uci_go. Most repeat their own ply reset and some their own hasroom count (3 in some places, 2 in others).

I am moving these into cEngine game operations declared in the header, findmove and playmove among them, so each path starts at ply 0 in one place. In parse_move the lookup becomes findmove(from, to, prom) and the play becomes playmove(found). That lets me drop the legal.h and movegen.h includes here. I keep the behaviour on the not-found path as it is, including the GUI-facing message. A test should pin down three things: matching with and without a promotion letter, refusal of illegal or non-matching input, and refusal when the history lacks room, which findmove probably still needs to check. It should also confirm that uciposition stops at the first bad move and names it.